The engine's version numbers (190 and the build 1900096) are hard-coded in several places: the engine header, the fake engine, the loader and the tests. zmpack reports its own separately defined version. Version numbers should come from one shared place so a version bump cannot leave these out of step.

Today kZEVersion is the literal 190 and kZEPrivVersion is 1900096. Those same literals are repeated in the fake engine's FAKE_VERSION and FAKE_PRIV_VERSION defaults, in TZMEngineLoader::kVersion, and in test helpers such as Verbatim and Packed. zmpack's VersionText falls back to "0" unless ZM_VERSION is defined at build time. A bump means editing each copy by hand, and a missed one leaves a loader or fake engine claiming a different build than the library. I want one version header. The engine constants will take ZM_ENGINE_VERSION and ZM_ENGINE_BUILD from zm_version.h. The other places will derive from kZEVersion and kZEPrivVersion, or from those macros, and zmpack will print ZM_PRODUCT_VERSION.

I keep kZEMinPrivVersion at 1900095 as a literal. It is the oldest build loaders accept, a compatibility floor and not the current build, so it should not move with a bump. The record check value kZECommandCheck is unrelated to the version and stays as it is. I need to confirm that zm_version.h defines these macros as plain integer literals, so constexpr int32_t still compiles. The engine-library test that loads by full path should compare priv() against kZEPrivVersion, so that test follows a bump instead of pinning 1900096. It still checks version() against 190 for now.